The rule for turning a trade file line into text (UTF-8 where the bytes are valid, otherwise Latin-1) lives inside the Orion cash reader and is exposed as an Orion-only function. The Orion settings dialog's preview borrows it, and other trade file formats have no shared way to decode lines the same way. Every place that shows or reads trade file text should decode bytes identically, so that column positions count the same characters in the readers and in the previews. Orion's current behaviour must not change.

Today `decodeOrionLine` treats a line made only of bytes below 0x80 as Latin-1. Otherwise it runs a stateless UTF-8 decoder and falls back to Latin-1 for the whole line if the decoder reports an error. The Orion reader's `readLine` calls it before slicing fields by `m_positions`, and `OrionPositionsDialog::browse` calls it for the preview line. The header comment states the reason: positions count decoded characters, so the reader and the preview must agree. The rule is not specific to Orion. Its own comment says trade files come from terminals of every age. Keeping it under an Orion name pushes other formats to copy it or to reach into the Orion header.

I am moving the decoding into the shared trade file line code as `DecodeTradeText`, from `TradeFileLines.h`. Both the Orion reader and the Orion dialog will call it, and the Orion function, its declaration and the local `isAscii` helper go away along with the `QStringDecoder` include. I will not leave `decodeOrionLine` as a thin wrapper. Two names for one rule would invite drift between callers. I still need to look for any other caller of `decodeOrionLine` before deleting it, and I need to confirm that `DecodeTradeText` keeps exactly the ASCII fast path, the stateless decoding and the whole-line Latin-1 fallback.

A test should pin the three cases. Plain ASCII comes through unchanged, and an empty line gives empty text. Valid UTF-8 with an accented letter yields one character for it, so later field starts do not shift. A line with an invalid byte sequence decodes as Latin-1, one character per byte. An Orion line read through the reader should produce the same rates and quantities as before.